Recording a run so it can be undone makes the run wait on a file-system look for each file it moves, because the record has to tell each placed file apart. On runs that place thousands of files, this waiting is a real cost. The recording should no longer hold the run up: the run should go on moving files while what tells them apart is gathered alongside. Undo must stay as careful as it is today. If a placed file was later moved away by another program and cannot be found, undo must leave it alone, not guess.

Today `RecordingFileSystem::IdentityOf` returns an empty identity when the record is not playable. Otherwise it reuses `looked_` if the last look was at the same path. Failing that, it calls `FileSystemWrapper::Inspect` in the run's own thread and throws `kFileNotFound` if nothing is there. `Placed` either adds a `kFilePlaced` change or, past `most_placed_`, only counts it in `placed_untold`, and its caller cannot tell which happened. So every look the record needs is paid for in line with the moves.

I want those looks taken after each placement, on the file system's own thread, through the new `FileSystem::Looks` and `MakeLooks`. I will put this in a small member, `LaterIdentities`. It is built on `target` and not on the wrapper itself, because `FileSystemWrapper` deliberately answers looks through its own Inspect, in order. When not playable, no looks are made, and `Ahead()` is false.

`Placed` will return whether the change was kept, so that a look is asked only for a change that has a number in the record. The move paths will then call `Ask` with that number when `Ahead()`. `Touch` settles any look waiting at a path before the run changes it again, because an ahead look is only meaningful while the file is still the one placed there. `IdentityOf` is split so that `KnownIdentityOf` can answer from a settled look when the run moves a file it placed earlier, with no fresh Inspect.

The bookkeeping is a deque of asked paths, indexed by place from `first_` on, plus a map from path to place for the unsettled ones. The map is keyed by `string_view` into the deque's strings, which stay put under `emplace_back`, and only settled entries are ever popped from the front. The queue is capped at a bound defined next to the implementation, so memory stays bounded. The oldest look is settled once that bound is passed. The destructor settles whatever remains and swallows failures. The member is declared last, so it is destroyed first and can still write identities into the record.

A look that finds nothing leaves the change's identity unset. That is the intended conservative outcome: undo will leave that file where the run put it. Undo itself will also take its looks ahead. Because an ahead look can miss a change made since, it is trusted only when it matches and this undo has not moved that inode. Otherwise undo inspects again.

Tests should cover these cases:
- a file placed and then moved again by the same run records the identity of the file at its final place;
- a file removed by something else after placement is left alone on undo;
- a run placing more files than the bound still records every identity;
- looks still pending when the recorder goes are settled;
- a non-playable recording asks for no looks at all;
- changes past `most_placed_` get no look.